The tab strip on the main form's control panel (Monitoring, Settings, …) should be 19 pixels high. Today the bar is forced to that height, but the tab widget still reserves the style's natural tab height above the pages. The result is a visible gap between the selected tab and its page. The tabs should be 19 pixels tall, and the selected one should sit flush against its page.

Right now CreateTabs builds PControl as a plain QTabWidget and calls setFixedHeight(19) on its tabBar. That only clamps the bar's widget height. QTabWidget lays out its pages from the tab bar's size hint, and that hint still reports the style's taller tab height. So the pane starts lower than the bar's bottom edge, and the selected tab no longer joins its page. The fix has to change what the bar reports, not just its geometry.

I'll subclass QTabBar so that tabSizeHint and minimumTabSizeHint keep the base width but return a height of 19. Then sizeHint, the tab rects and the widget's layout all agree. A small QTabWidget subclass installs this bar in its constructor, because setTabBar is protected. After that the setFixedHeight call is redundant and can go. The setMouseTracking(false) call stays. A test should open the form and check three things on PControl: the bar's geometry height is 19, the current tab's rect height is 19, and the bar's sizeHint height is 19. It should also check that the TabMon page's top, mapped into the tab widget, is no lower than one pixel past the bar's bottom, so there is no gap.